Index names reach the SQL we build for the SQLite store by being wrapped in double quotes, but any double quote inside the name is passed through as-is. An index whose name contains a double quote therefore yields malformed statements, or statements that name a different object, across full-text triggers, article tables, vector tables and searches. Quoting is also done by several separate private copies of the same helper. Every table, index and trigger name built from an index name should be quoted correctly and the same way everywhere, so such names work end to end.

Every builder in this file turns a table or trigger name into SQL through a file-local `quoted`, which returns the name between double quotes and nothing more. The same one-line function is copied into an anonymous namespace in at least three other files: the vector packing and writing code, the vector search code, and the article row code. None of them doubles a double quote that appears inside the name. In SQL a double-quoted identifier ends at the first lone double quote, so a name like a"b is not read as one identifier. The statement then either fails to parse or names something other than what we meant. Since every derived name (`_fts`, `_fts_replaced`, the `_ai`/`_au`/`_ad` triggers, the article table and its indexes, the vector blocks, slots and free tables) starts from the index name, one stray quote breaks the whole schema for that index.

Fixing each copy on its own would work for now, but four copies already exist and a fifth would likely be pasted in later. I would rather have one quoting function in the shared detail header that all of these files include, and delete every local copy. I call it `sql_name` so that it reads as "this string as an SQL identifier" at each call site. It wraps the name in double quotes and doubles any double quote inside it. I still need to confirm where it is declared so that this file and the vector and article files all see the same definition.

The order of operations matters. The escaping has to be applied to the fully composed name and never to the bare index name before a suffix is added. The existing calls already do this: for example `replaced_table(index_name) + "_bi"` and `vector_slots_table(index_name) + suffix` are built first and quoted afterwards. So a direct swap of `quoted` for `sql_name` keeps that shape, and the `name` lambda in `vector_triggers` keeps it as well. Other pieces are not identifiers and must stay untouched. The `'article\"'` inside `instr` is a string literal. `kIdentityChanged`, `kIdentityColumns` and the column lists are fixed text.

For names that contain no double quote, the new function has to produce exactly the text `quoted` produced. That keeps every statement, and every trigger body saved in the schema, identical for existing databases. It matters because the tables and triggers are created with IF NOT EXISTS, so an existing trigger keeps its old text and must still agree with what we now generate. Names that do contain a quote probably never produced a working schema before, so there is no old layout for them to stay compatible with. Trigger bodies embed the escaped names in DDL text. SQLite parses that DDL again when it loads the schema, and the doubled quotes parse back to the same name there.

The other files move to the same function in the same pass. Those are the vector pack and writer code (`pack_vectors`, `free_slot`, the drop of the old per-row table), the vector search layout and scans, and the article fill and refresh. After that, no local copy of `quoted` is left anywhere.

A test should create an index whose name contains a double quote, and ideally a space as well. It should then insert, update (including a move to another id) and delete records, and check that full-text search, article lookup and vector search return the right records with no stale rows left behind. It should also cover packing the vectors from the per-row format for such a name. A second check should pin down that a name with no quote produces exactly the SQL text it did before.